When a caller asks the C API only for a network variable's packed length, not for a copy, the router still packs the whole packet into a fresh buffer just to measure it. That wastes an allocation and encoding work on every length query. Length-only queries should report the same size, or the same error, without building the bytes. Separately, the host's network-variable update callback should live with the other router callbacks.

Today `value_out` always calls `pack_packet` on the current value. It turns the buffer's size into a count with `count_result`, and only then checks `copy`. So a length-only probe pays for a full `SharedBytes` encoding that it throws away. I want the no-copy path to branch early. It should use `checked_packed_len` to get the encoded size as a `Result<uint64_t>`, pass a failure through `status_of`, and otherwise return `count_result` of that length. The copy path keeps its current behaviour: pack, count, refuse a destination smaller than the packed size with `kDestinationTooSmall`, then `bytes_out`. A test should show that the length-only call returns exactly the same count as the copying call for the same value. It should also check that 0 still comes back when there is no value, and that an oversized or unencodable packet gives the same error on both paths. That only holds if `checked_packed_len` and `pack_packet` agree, which still needs a look.

The local `update_callback` here duplicates the adapter pattern in the router callbacks unit. There it can share `call_with_view` with the same "network variable update handler error" text. So I'm dropping it here and including `c_api/router_callbacks.h` instead of `packet_views.h`. I still need to confirm that nothing else in this file used `view_of_packet` directly.